The command-line check and compile only print free-form messages about wiring. Scripts and editors cannot easily pick out each finding's sheet, position, severity and affected object. Each finding should be reportable as one "sheet:x,y: severity: text" line, or with --json as one machine-readable document. In JSON mode, standard output should hold only that document, so it can be parsed directly.

The dump module already renders tables either as text or through JsonWriter, so the natural place for reporting findings is next to DumpProcessors. I need two renderers over a vector of Problem. The first is a plain one that joins ProblemLine(p) with newlines. The second is a JSON one. It writes a top-level object with "passed", an "errors" count, a "warnings" count and a "problems" array. The errors count tallies rows whose severity is Severity::kError. The warnings count is the row total minus errors, which assumes every non-error row is a warning; that probably holds for the severities Problems.h defines, but it needs a look. "passed" comes from the caller, which takes it from WireCheck and not from the rows. The reason is that project-wide warnings can exist on a passing sheet.

Each problem object carries severity text, kind name, sheet, path, x and y. It adds x2/y2 only when the problem lies on a wire segment. It adds ident and pin only when there is an identifier, so that project-level findings stay clean. The object field comes before those, and the signal and text fields come after. The CLI side sends messages to stderr under --json. The compile test should pin down the exact line text for each kind of finding.